Several headers and sources, including the Tracer declarations, no longer match the project's formatting rules. Lines run past the column limit, template headers share a line with the declaration, and short bodies sit on one line. Every edit to these files picks up unrelated reformatting noise. The code should conform to the agreed style without any change in behaviour, so later diffs show only real changes.

Tracer declares trace, dump and print overloads taking a type_info, a class name, or a typed source pointer through a template. Several of these declarations are single lines that exceed what looks like a 100-column limit. The dump overload taking a string_view class name comes to exactly 100 columns, so it probably stays as it is, while its trace and print siblings go one column or more over. I will wrap the overlong parameter lists after the method parameter, aligning the continuation under the first parameter. I will also put each template header on its own line. Semantics do not move: same signatures, same enabledTrace and enabledDump checks, same print forwarding.

The same pass has to cover the matching definitions in the Tracer source. There, the one-line enabledTrace and enabledDump bodies need expanding, and the wrapped print and trace definitions need to match their declarations. Other files need the same treatment: long signatures in MonitorReplies, PageRuntimeRecords and ResourceBundle, short one-line bodies, trailing comment alignment, and include ordering. Reordering includes is the only step with any risk, so I will check that each file still compiles with the new order. Afterwards the build and the existing tests should pass unchanged, and a formatter check should report no differences.